Several screens show money figures that the ledger does not carry: the running debit and credit totals of an entry still being typed, a manual entry's total, an opening lot's value (units × unit cost), and the overview's subtotals. Today the page works these out itself in floating point, so sums like 0.1 + 0.2 or very large amounts can come out slightly wrong. The page needs to be able to ask the engine for exact decimal debit and credit totals, and their difference, for any number of groups of lines. A malformed request should get a clear error message in Spanish.

The engine already exposes `readAmount` and `operationAmounts`, which parse and compute with `core::Decimal`. Nothing, though, sums arbitrary lines the screen is holding, so the page adds in JavaScript numbers. I want an `amountTotals` operation in the `kOps` table. It takes `groups`, a list of groups, each a list of line objects. Each group gets back `debit`, `credit` and `difference` (debit minus credit) as plain decimal text from `toPlain`, so the answer stays exact however long the figures run. I return one result per group rather than a single sum because the overview needs several subtotals in one call.

Each side of a line is either a text or a list of texts to multiply, which covers a lot's units × unit cost without a second operation. Screen input is messy, so I am lenient about content and strict about shape. A missing key, null, an empty or blank string, or unparseable text like "mil" counts as zero. I run each text through `trimText` before `Decimal::parse` so padding is ignored. An empty factor list gives zero, not the product identity 1. A non-string amount, such as a JSON number or a number inside a factor list, is a shape error. So are a non-array `groups`, a non-array group, or a line that isn't an object. All of these throw one Spanish message describing the expected shape. A missing `groups` probably already gets the generic missing-argument message from `a.any`.

The test should pin down the exactness: 0.1 + 0.2 giving "0.3", padded text, mixed empty and null values, factor products that balance exactly, twenty-digit amounts, negatives where "-5.00" prints as "-5", and an empty group giving zeros. It should also check that each malformed shape returns exactly the shape message, and that an absent `groups` returns the missing-argument text. The page-side callers still need switching over to this operation.